Log records are meant to be one line each, but a formatted value that contains a line break, such as a task input or a program's output, breaks the record across lines and can start what looks like a separate, forged record. Values interpolated into log messages should have their control characters escaped.

Right now Log::Record builds the message through base::AppendFormat, either from the format text alone or from the code joined to it with a space. The values from the args list go in verbatim. So a "\n" or "\r" inside an argument lands in the output and splits the record. The format text itself is ours and may legitimately contain a newline, so I don't want to escape the whole finished message afterward. I only want to escape what the arguments bring. AppendFormat is getting an escaping parameter, so I'll turn it on from both branches through a single private constant, kEscapeValues, and pass nullptr for the parameter that comes before it.

The test should pin down that escaping reaches only the arguments. With "%s|%v|%d\n%q", it checks that "a\nb" becomes a\\nb, that an error's "\r" inside %v is escaped too, and that the literal "\n" in the format stays. It also checks that a missing argument still yields %!q(MISSING). EscapeControls should turn a tab and 0x7f into escapes while leaving UTF-8 bytes such as é intact, so non-ASCII text isn't mangled. I still need to check whether other callers that emit log lines bypass Record.